Typing becomes slower as the language's block table grows. Every typed character asks the block table about each start and end string, so a table with tens of thousands of blocks makes each keystroke do tens of thousands of look-ups. Typing one character should ask the block table the same number of times whether it holds 30 blocks or 30,000. The answers about nearby block delimiters must stay the same, and edits to the table must still be noticed.

Right now IsBlockDelimiterChar and ContainsBlockDelimiter walk every block on each call. They call BlockStart and BlockEnd for each index and search each string. These checks run on every typed character, so the cost of a keystroke grows with BlockCount. I want to read the table once and answer later queries from a small index. That index is a 256-entry byte table marking every character that appears in any start or end string, a hash set of the non-empty strings, and the list of distinct string lengths. ContainsBlockDelimiter then scans the text and looks only at positions whose byte is marked. At each one it tries each known length against the set. Its cost follows the text and the number of distinct lengths, not the number of blocks.

The index lives in a mutable member because the queries are const. Rebuilding it at the right time is the hard part. I compare the table's reported generation and its count on each use. If both match the stored ones, I reuse the index and otherwise rebuild it. SetBlockTable also marks it invalid, because a different table could happen to report the same generation and count. A null table still returns false before the index is touched. Empty strings are skipped, and bytes are indexed through unsigned char so high characters work. InsertChar also gets an overwrite argument that defaults to true; passing false types as insert mode does even when Insert is on.

The test should use a block table that counts its calls. It types a character once so the index gets built, then types again and counts the calls, at 31 and at 30,001 blocks. The two counts must be equal, and IsNearBlockDelimiter must still give the expected results.